The reader benchmark compares us with GDAL on a 50 MB grid row and a 3 GB file that is no text, but nothing measures a point file with one enormous line in it. A point file can carry a stray line of millions of numbers between ordinary point lines. We should know whether the point-file reader, running detection and read as the import does, stays close to GDAL's line reader in time and peak memory on such a file. Please add that case to the benchmark with its own file, and describe it in the header.

The benchmark builds its inputs once in MakeFiles: a DXF, a one-row ESRI grid of RowCells cells, and a sparse binary file. Each entry in ReadPairs pairs one of our reads with a GDAL read and reports the milliseconds, the ratio and the added peak memory. The point-file reader appears only in the not-text case, where it refuses the file. Nothing shows how it behaves on real text with a very long line. Its read pass splits each kept line into a vector of field views. On a line of 5 million fields, that vector alone would be large if every field were kept. The read is now being changed to keep only up to the layout's minFields, so the benchmark should show what that buys.

I add a fourth file, line.txt. It starts with two ordinary point lines, so the detection, which reads the second line, finds a normal three-column layout. Then comes one line of RowCells numbers, each printed "%09.3f " so every cell is 10 bytes and the line is about 50 MB, as with the grid row. A last point line follows after the break. Putting the long line between ordinary lines matters. If it were the second line, detection would not see the usual layout. If it were the last line without a break, the read would still keep it as a point line, not one the file ended early on, since it has more fields than the layout needs. I want the plain case of a long line that is read and split.

On our side, OurPointLine copies OurNotText: it sets the path, runs Detect and then Read only if detection passes, closes the reader file, and returns pointsRead. That counts every line with text that was read, including skipped ones, so the result reflects lines walked, not only points placed. For GDAL, the existing GdalLines already reads a file with CPLReadLine2L and returns the longest line, so I reuse it on f.line. The new pair takes the same count, RowCells, and the same trailing value 2 as the row preview pair. The Files struct gains a line member, and the header comment gets an entry in the same style as the others.

This is a measurement, not a test, so it asserts nothing. What it should make visible is that our peak memory over the file stays near the file's size, with no extra for millions of field views, and that our time is in line with GDAL's plain line reading. The correctness of the limited split belongs to the unit tests, where the kept first fields are checked against the full list.